Several test sources no longer match the project's formatting rules. Many lines run past the agreed column limit, such as long QStringLiteral SQL statements, openSqlCipher calls, QVERIFY2/QCOMPARE messages and a regular expression declaration. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree produces noisy unrelated changes, and the files are harder to read side by side. The test files should be brought into line with the formatter's output. Test behaviour, SQL text, regular expressions and expected values must stay exactly as they are.

This test file has several statements that run well past the column limit the rest of the project keeps to. Examples are the static QRegularExpression in nummerAusName, the openSqlCipher and execSql calls that prepare the database, the expression that computes ersteNummer from the maximum Rechnung_nr, the QVERIFY2 around arbeiter.waitForFinished, the line that counts "issued" in the worker's output, the integrity_check comparison, and the grouped select over Artikelpositionen. They were probably written by hand without running the formatter, so they drift from its output.

I don't want to rewrap these by eye. The point is that a formatter run afterwards leaves the file untouched, so I use exactly the layout the formatter chooses, even where it looks slightly odd. For example, it breaks the ersteNummer expression with the trailing "+ 1" on its own line, and it moves the QStringLiteral in the select onto its own indented line. Hand edits would just be reformatted again on the next run.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. The regex pattern stays one literal. The SQL that is already split into adjacent literals ("...Artikelpositionen " and "where Periode_re = %1") keeps the same pieces, including the trailing spaces that glue the words together. The .arg(kPeriode) and .arg(ersteNummer) calls must still bind to the same QStringLiteral. In the ersteNummer computation, .toInt() must still apply to the result of TestProgrammordner::wert and not to the string. The "+ 1" must still add to the converted number. QVERIFY2 keeps its negated waitForFinished condition and the same message built from exitCode().

The same drift exists in the other test sources, so they get the same treatment. That covers the update-conflict and schema checks with their Kundenstamm queries and the case-insensitive matching table, the start-up tests with their QTest::newRow data rows and default settings map, and the invoice list comparison with its column name list. In the data rows the formatter splits chained << operands across lines. That is only layout; each row still gets the same values in the same order. The table of match conditions is also repacked, and its trailing comments have to stay attached to the right entries.

I am not touching anything beyond whitespace and line breaks. I am not renaming, reordering statements, or merging literals into one string, even where that would read better. Any such edit would turn a formatting-only change into something a reviewer has to check for behaviour, and the goal here is a change that can be accepted at a glance.

No new test is needed, because nothing observable should change. I will rebuild the affected test executables so that a misplaced parenthesis or operator shows up at compile time. Then I run the existing suites, which should pass just as they did before. I also run the formatter once more over these files and confirm it has nothing left to change. That second run is what locks in the point of the exercise.